In a time (chrono) field, typing a time the way it is written gives the wrong value. "3:20.00" and "50.00" are misread. A "." typed after the caret has already jumped over the stop lands in the tenths, and "50." turns into minutes. A time typed as written should read as that time.

Today the edit form sends every key through MaskTypeChar, which only overtypes. After "1234" the caret sits at 6, behind the ".". A typed "." then overwrites the tenths digit, and the existing test pins the text as "12:34.._" before ApplyMask tidies it to "12:34.__". Because that stray dot uses up the tenths slot, the digits typed next land one place late. Separately, with the caret before the ":" and only minute digits filled, a "." does not move those digits into the seconds, so "50.00" does not come out as 50 seconds. The text "12:34.__" after ApplyMask is fine as it is. What is wrong is that the dot takes the tenths slot and the caret moves on.

Changing MaskTypeChar would alter every masked field, so I add a chrono-only wrapper and call it from typeCharacter when m_editType is etChron. A separator typed right behind its twin is a no-op. A "." typed while only minutes are filled shifts them into the seconds. Selections and other characters fall through to MaskTypeChar. The tests should pin that a "." after "1234" leaves the text as "12:34.__" with the caret still at 6, so that "56" then gives 7545060.